Page output can only be driven through TPageTarget, so any code that fills pages (for example the list printing shared by the print window and ovtool) is tied to the concrete paper or file targets. We want page-filling code to depend on a small page abstraction: the canvas, new page, finish, and the page rectangle. That way other page producers can be substituted, and the printing body can be reused and tested without a real target.

Today TPageTarget is the root of its own hierarchy. It declares Canvas, NewPage and Finish as pure virtuals. It also has the non-virtual PageRect, which is computed from the TPageSetup it holds, along with PrintableArea. Anything that wants "a thing with pages" has to take a TPageTarget, and that drags in the setup and margin logic. I want TPageTarget to implement a narrower interface, IPageSurface, declared in print/PageSurface.h, which replaces the Canvas.h include. The interface probably includes the canvas header itself, since ICanvas and TCanvasRect are still used here. TPageTarget keeps its setup and its behaviour. Its destructor becomes an override, Canvas, NewPage and Finish become pure overrides, and PageRect becomes an override of the interface's version. PrintableArea and Setup stay TPageTarget-only, because they depend on the paper description.

I am deliberately not making TPageTarget itself abstract in a thinner way, because existing targets derive from it and keep working unchanged. PageRect becomes virtual through the interface. The existing out-of-line definition stays as it is, but I need to check that no target already declares its own PageRect that would now silently override it. Callers such as the page printer used by TListPrinter probably need to switch to IPageSurface. A test should drive a fake surface through a page break and Finish, and check that a real target still reports the same PageRect.